The CLI's message printing always writes to std::cerr, so tests cannot capture and check what a command prints. Stem only strips ".cvr", which leaves CSV export messages without a way to show a .csv file's name without its extension. Both need fixing.

Today PrintMessage turns tabs and line breaks in the message text into blanks, escapes the rest through Printable, and writes the whole line straight to std::cerr. A test that wants to assert the exact "acv COMMAND: Caption: text" line would have to redirect the global stream. I'll take a std::ostream& with std::cerr as the default, so existing callers keep their behavior and tests can pass a string stream. That is lighter than returning the formatted string and making every caller print it. The header then needs <iostream> for the default.

Stem hard-codes ".cvr" and its length of 4. I'll take the suffix as a parameter, defaulting to ".cvr". I'll keep the strict greater-than comparison, so a name that is only the suffix stays whole and never becomes empty. Other code should probably pass ".csv" where it shows export files, and those call sites still need a look. Tests should pin down the name equal to the suffix, the stripped and unstripped cases for both suffixes, and the exact line PrintMessage writes when the text contains a tab or a newline.